The scroll bar model does not follow the motor on its own. Something outside has to feed it every step and every move end, and load it with the axis limits. The station does this wiring by hand, and the scroll tests copy it: they pass each step and end through the listener and widen the limits by one on each side. If any caller forgets a piece, the bar drifts away from the motor. The bar should track its motor just by being there, from the motor's own settings and moves, so that the station and tests only drive moves and read the bar.

Today `ConsoleRig` in the scroll tests does the station's job. `Load` calls `scroll.Load(lower - 1, upper + 1, position)` after loading the motor. `Settle` runs its own tick loop: it watches `listener.stepped` grow, calls `scroll.Stepped` with the heading read under `With`, and calls `scroll.MoveEnded` once the timer stops. The drag test calls `scroll.Stepped(Position(), Direction::Right)` after each tick. So the bar only moves because the test pushes it, and the limits and direction come from the caller.

I am moving that push into the motors. A motor now records a step and a move end as events instead of calling the listener inside its tick. I plan to let the shared motor update each axis's scroll state while it still holds the lock, from the settings it loaded and the events it collected. The scroll state keeps its rule that the bar only follows forwards, so a bar dragged ahead stays where it is and pulls the motor after it. Putting this in a station-side listener would leave the wiring with every caller, which is the problem I want gone. The station then only builds one `ScrollFollow` per axis.

In the tests, `Load` keeps only the motor load, and `Settle` becomes `scroll.Tick()` plus `RunMove()`. The drag test just ticks `shared`. The `Center` test drops its extra `scroll.Load(-100, 100, 37)`. The existing expectations should still hold unchanged: the motor reaches the dragged bar, `Settled()` is false before settling, and `Center` accepts or refuses with the position staying at 37 on a refusal. That shows the bar now learns its range and position from the motor alone.